Filling a card can fail partway through. Once the volume is full of layout files, writing a clip also needs room for its directory entry and MFT record, and that room may no longer be there. Writing a clip into a full card should need only space for its data clusters.

Right now Fill seeds a SeededRandom and walks plan.layout, writing each layout file with f.clusters * cluster_bytes random bytes. From the comment above it, the clips are then written into the holes those files leave, and every clip is deleted at the end. A clip's first write has to create its directory entry and MFT record as well as allocate data. If the layout writes have already taken the free space, the metadata has nowhere to go and volume.write fails even though the holes fit the data. I think the cleanest fix is to create every clip empty, with volume.write(clip.plan.name, {}), before the layout loop and stop at the first failing Status. I would rather do that than reserve slack clusters or change the plan.

I need to check that writing an empty buffer really creates the entry, and that writing the same name again later reuses it instead of failing on a duplicate. A test should fill a card exactly and confirm every clip is written and later deleted.